The meter simulation tests don't match the formatting the rest of the codebase is moving to. Includes are sorted purely alphabetically instead of putting the tested unit's own header first. Trailing comments are padded into columns. Some assertions are wrapped even though they fit on one line. I want this file to follow the shared style so a formatter pass leaves it untouched and later diffs show only real changes.

Right now the file includes MeterPalette.h before MeterSimulation.h, which is plain alphabetical order. The header for the unit under test should come first, so a missing include inside it gets caught here. The LowestDraws test pads the comment after the dbuPrefs(9) readout check with extra spaces so it lines up with the line above. The full-scale palette test in MeterSimulationRun splits its barStripeColour comparison against MeterPalette::shared().at(4094) across two lines. The style I'm applying puts the main header first and keeps a single space before trailing comments. It also lets lines run longer before wrapping, so that comparison fits on one line. The same rules touch other test and header files too: unpadded comments, one enumerator per line, short function bodies broken out onto their own lines, and rewrapped long expectations.

I'm only re-laying out the text. I'm not reordering or editing assertions, because every expected value and its explanatory comment must stay exactly as it is. Moving the include has a small edge case: MeterSimulation.h now has to compile without MeterPalette.h already pulled in. That probably holds, but the build will confirm it. There's no new behaviour to test. The check is that the existing tests still build and pass with the same expectations, and that the formatter reports nothing further for this file.